The LZW decoder is compared against the reference decoder only on the inputs the existing agreement test generates. Frames of a few thousand pixels or more, where the code table fills up, clear codes come late or never, and strings grow long, are not compared. Damage to those larger streams is not compared either. The decoder should be shown to match the reference on all of these cases: error, pixels, warnings and end position.

AgreesWithTheReferenceDecoder already compares the decoder to ReferenceDecode on generated streams. I'm not confident its sizes reach a full table or the decoder's behaviour when the encoder keeps going without clearing, and those paths are where an off-by-one in code width or table growth would hide. So I want a second randomised test with bigger frames. It takes a code size from 2 to 8, a width from 50 to 349 and a height from 20 to 119, and picks at random between interlaced and not. It also flips LzwOptions::clear_when_full, so that some streams reset when the table fills and others defer the clear.

The pixel count is width times height plus an offset in the range of -100 to +99. That covers data that runs short and data that runs over the frame. Sub-block sizes vary from 1 to 255. Two rounds in three are passed through Mangle, and every third round stays intact, so clean decodes are checked too. A fixed seed of 4096 keeps any failure reproducible. Each round asserts error, pixels, warnings and end position against the reference, with the round number in the message. I use ASSERT rather than EXPECT so that one mismatch doesn't flood the output with 120 rounds of failures.